When a document's head is much taller than usual, the PDF goes wrong. This happens when a client address of dozens of lines is pasted in, or when the shop's letterhead address is very long. The first line of the document is still printed on the first page even when it no longer fits above the foot, so it runs into or past the foot. A pasted name, address or note can also take most of the first page.

Wanted: every line of the document is printed exactly once, in order, with the totals once and the page count right. The client's name, address and note are kept to a sensible number of lines, with a visible "…" when something is cut.

Today `planHead` wraps the client's name and address to the party column and the note to its own column, with no cap on any of them. `firstTableTop_` is then set below the taller of those blocks. `paginate` starts at `firstTableTop_ + tableHeader_` and moves a row to a new page only when `y + rows_[i].height > bodyBottom_ && i > first`. The `i > first` guard exists so that a page always takes at least one row, which is right for the following pages. On the first page it is wrong. If the head already reaches past `bodyBottom_`, row 0 is still placed there and printed over the foot or off the paper.

I see two causes. First, the client block can grow without limit from pasted text. Second, the letterhead can also be tall, and that is outside the client's fields, so capping the client block alone cannot be the whole answer. Pagination itself has to handle a first page that keeps no line at all.

For the client block, I cap the wrapped name at 3 lines and the address and note at 10 each, as named constants beside the margins. A small helper member does the cutting: it keeps the first `most` lines and chops characters off the last one until it plus " …" fits the width, measured with `c_.advance`. It then trims that line and appends the marker. A reader of the printed invoice then sees that something was left out rather than an address that silently stops. The helper takes the font and width because the party text and the note use different fonts and widths. If the last line chops down to nothing, the loop stops on the empty string and the line becomes just the marker, which is acceptable. I also make the name and address assignments conditional rather than ternaries assigning an empty list. The members start empty anyway, probably, but that is worth a quick check.

For pagination, I let the break also happen when `pages_` is still empty. On the first page, a row that does not fit then starts page two, leaving page one as the range (0, 0). On the following pages the old guard stays, since a row always fits there because it is cut to the page. I write that down in a comment so nobody "simplifies" it back.

Then `paint` has to cope with an empty first page. At present it draws the table header when `first < end || index == 0`. With a (0, 0) first page, that draws a header with nothing under it. I narrow it to index 0 only when `rows_` is empty, so a document with no lines still shows its empty table, while a first page that merely lost its lines to a tall head shows none. I should check that the totals and the "Page n / m" foot still land on the last page, and that the reminder line on the following pages is unaffected.

Tests should be parameterised over a 60-line client address versus a 60-line letterhead, each with 1 and 80 document lines. They should check that every line number appears exactly once and in order across all pages, that "TOTAL T.T.C" appears once, and that the last page reads "Page N / N". For the client address case, the first page should contain "Adresse ligne 9" and "Adresse ligne 10 …" but not line 11, which pins down both the cap and the marker.